Seeding the benchmark store with a large purchase history takes far too long. Today every row goes into 进货 (the purchases table) while all of that table's indexes are live, so each insert also updates every index in scattered order, and every commit waits for the disk. The store is only a throwaway copy built for measuring, so that durability buys nothing. The fill should finish much faster. When it is done, the store must have the same schema, the same triggers and indexes, and the same stock totals as it does now.

Right now fillHistory opens the store and reads the names and SQL of every trigger on 进货 from sqlite_master. Inside a transaction it drops those triggers, inserts the purchases through one prepared statement, and rebuilds till_stock with a single GROUP BY over 进货. Then it recreates the triggers, commits, and runs ANALYZE. The triggers are already handled well. The indexes are not touched, so each of the many inserts also updates every index on 进货 at a random spot in its B-tree. That index upkeep, plus the default synchronous setting and a small page cache, is probably where most of the fill time goes.

My fix treats the indexes the same way as the triggers. I save their SQL, drop them before the inserts, and recreate them afterwards, so each index is built from one sort instead of many scattered inserts. The trigger lookup and the index lookup are the same query with a different type, so I'll move it into a helper, schemaObjects(db, type), that returns name and SQL pairs. I'll also set PRAGMA synchronous=OFF and a large cache_size, using a negative value so it counts KiB, just for this connection. The comment should state that the store is a scratch copy so nobody copies these settings into real code. I rejected building the table without indexes and adding them from the schema file later, because that would duplicate the index definitions. Reading them back from sqlite_master keeps whatever the schema actually declares.

Some edge cases need care. Automatic indexes that come from a PRIMARY KEY or UNIQUE constraint appear in sqlite_master with a NULL sql, and they cannot be dropped. So the query must filter on sql NOT NULL, for triggers and indexes alike. I also move the lookups inside the BEGIN so that reading, dropping and recreating all happen in one transaction. Order matters at the end: the indexes must exist again before the till_stock aggregate runs, because the GROUP BY over 编码 can use them. The triggers come back last, as they do now, so the inserts into 进货 do not fire them. ANALYZE stays after COMMIT and now sees freshly built indexes.

The loops over triggers change to use structured bindings over the pairs. Nothing else in the function's callers needs to change, since its signature stays the same.

A test should fill a small store and then compare sqlite_master rows for 进货 before and after. The test should check that the same trigger and index names exist with identical SQL, and that till_stock totals match COUNT and SUM computed directly from 进货. It should also confirm that a table with a constraint-backed automatic index does not cause a failed DROP.